In the invoice product selection window, the "Quantity purchased" label and the "(+) Add to Invoice" button do not use the form's intended dialog font. The label text can also clip in its box. Both should render in the designed font, with the label fully readable next to the quantity field.

Right now buildWindow creates the quantity label with no explicit font and places it in a 1500×240 box at vertical 6150. cmdSelect also keeps whatever font it inherits. The design calls for MS Sans Serif 8.25, and the inherited font is probably larger or differently metric. That makes "&Quantity purchased" liable to overflow a single short line.

I'll build one font with designFont(QStringLiteral("MS Sans Serif"), 8.25) and apply it to both the label and m_select, so the two match without constructing the font twice. For the label, a single-line box isn't enough of a guarantee, so I'll turn on word wrap. I'll also grow its height to 375, the same height as the select button, and nudge the top up to 6090 so the wrapped two-line text sits roughly centred against the row. The other label and button positions stay as they are.

A test should check that lblPurchasedQuantity and cmdSelect both carry the designed font family and size, and that the label has wordWrap enabled with its new geometry.